The Layer II decoder is slower than it needs to be when it reads samples from the grouped quantization classes, the ones with 3, 5 and 9 steps. Each grouped code word is split into its three values on the fly, and that costs several integer divisions and a floating-point conversion per triplet, inside the innermost sample loop. I want grouped samples to decode faster, with output that is bit-for-bit identical to what the decoder produces today. The non-grouped classes and the bitstream reading order must not change.

Today `read_triplet` looks up the quantization class. When `group_base` is nonzero it reads `code_bits` bits as a single code. It splits the code into three digits in base `n` using `%` and `/`, maps each digit to `2*step/(sample_max+1) - 1` in double, adds `kGroupedD` and scales by `c`. That is up to five divisions and three double computations per triplet, repeated for every subband and granule of every frame. The result depends only on the class and the code, and both come from small finite sets. So the values can be computed once and looked up after that.

My plan is to move the existing splitting arithmetic, unchanged, into a helper that returns a `std::array<float, 3>`. A table is built lazily through a function-local static: one vector per entry of `quantization_classes`, filled for every code from 0 up to `1 << code_bits` for each grouped class. The non-grouped classes keep empty vectors. Because the table is built by the same code, in the same double-then-float order, the outputs stay bit-identical. That matters more to me than squeezing out a little more by rewriting the formula. A static local also keeps initialization thread-safe and avoids needing an explicit init call from elsewhere. I considered hardcoding the table, but that would duplicate data that is already derivable from `quantization_classes`.

The edge case I care most about is the index range. The table covers every value `code_bits` bits can hold, not just codes below `n³`. A malformed stream that yields a code at or above `n³` still indexes inside the table, and it gets the same modulo-wrapped digits the old code produced. The bitstream consumption stays the same because exactly `code_bits` bits are still read once. In the non-grouped path, `c` is now computed after the grouped branch returns, which is just a move. This needs the `<array>`, `<vector>` and `<iterator>` headers, the last for `std::size`. That works only if `quantization_classes` is a true array and not a pointer, which I should confirm in the tables header.

A test should decode a Layer II stream that uses 3-, 5- and 9-step allocations and compare the PCM output against a reference captured before this change, requiring an exact match. A targeted test could also feed out-of-range grouped codes, such as all-ones for `code_bits`, and check that the values match the old modulo-based formula.